The command line only understands options written exactly as separate words, with the one exception of --home=DIR. Someone typing --lpt=COM1, --preview=job.txt or --check=job.txt gets "unknown argument", which is surprising because every other tool accepts that form. I want the program to accept the usual option syntaxes for all its options. That includes values joined with "=" and single-dash long words. Everything users rely on today must stay the same: which options may be combined, the optional preview output file, the port check, and the exact wording of every error and of our own usage text.

Today CommandLine::parse walks the argument list by hand. It matches each word against a fixed set of strings and takes the next word as the value for --preview, --check, --lpt and --home. It refuses a value that starts with "--", except for --home, which takes any next word. The only joined form it knows is a special case for "--home=". Because of that special case there is also an extra check afterwards: a bare "--home=" still has to report "--home needs a directory". Every other spelling ends in "unknown argument". Adding "=" handling option by option would spread more special cases through the loop. So I'd rather hand tokenising to QCommandLineParser and keep only our own rules in this function. I won't use Qt's generated help, because it would not explain the modes.

I declare all the flags and valued options, and set ParseAsLongOptions so that single-dash words mean long options. After a successful parse I read the values back with isSet and values, and I put each rule in its own early return. A small helper fills in the error and returns. The ordering of those checks matters. The old loop stopped at the first offending word. Now the checks run in a fixed order: control conflicts, then preview/check, then positional leftovers, lpt, home, and finally the combination rules. So when one command line has several problems, the message reported may differ from before. I think that is acceptable.

The messages need care. When Qt's parse fails, I turn its result back into our wording. An unknown option is rebuilt with "-" or "--" depending on the length of the name. A missing value is mapped by looking for the option name in errorText. That lookup is the fragile part, since it depends on Qt's wording naming the option. A test has to cover each case. Qt probably takes the next word as the value even when it starts with "--". The old code rejected that, so I reject a preview job or lpt port that starts with "--" with the same messages as before. For --home I keep the old leniency: any next word is accepted, and only an empty value, as in "--home=", fails.

Positional arguments replace the old "word after the job" rule. With --preview, one positional argument becomes previewOut. With --check, or with more than one positional argument, the result is "unknown argument" naming the last of them. Without a preview, any positional argument is unknown. One change here is that the preview output no longer has to sit directly after the job. It can appear anywhere on the line. I'm fine with that looser rule. The control options now come from counting which of status, pause and resume are set, and the name stored in control comes from the option's own name.

Callers should not need changes, because the CommandLine fields stay the same. Still, I want to look at anything that prints or tests the old error strings. The usage text should also show the new "=" forms if it lists syntax.

Tests should cover these:
- --lpt=COM1 and --preview=job out accepted
- --check job extra rejected as unknown
- --home= and a trailing --home giving "--home needs a directory"
- a trailing --lpt giving the port message
- --preview --once giving "needs a job file"
- --frob reported as "--frob" and -x as "-x"
- two controls, or two of preview/check, rejected
- the combination errors for lpt, controls and preview with --once or --headless unchanged